The threads benchmark reports only throughput and CPU milliseconds per call for our client and for libcurl. That shows a gap but not where the time goes. When ours uses more CPU per call, I can't tell whether it is user code, kernel time, page faults or context switches. I want an opt-in breakdown of those four, per call, printed for each child run. I also want a way to run just one thread count so the breakdown can be read in isolation. Without it, tuning work is guesswork.

Today each child measures wall time from `start()` and CPU time from `cpu()`, both taken by the start line once the last thread arrives. It then prints a single line with transactions per second, CPU milliseconds per call and the failure flag. The parent parses that line, so stdout has to stay exactly as it is. The breakdown has to go to stderr and be opt-in.

The natural place to sample is the same point where the start line records `start_` and `cpu_`. That is the moment every worker is released. Thread setup is excluded there, just as it is for the existing figures. I'll call `getrusage(RUSAGE_SELF, ...)` there, store the result next to the other two values and expose it by a const reference. At the end of `runChild`, after the workers are joined and `total` is known, I take a second sample. Per call I report four things. User and system time come from the `ru_utime`/`ru_stime` differences in microseconds. Minor faults come from `ru_minflt`. Context switches are voluntary plus involuntary. Each is divided by `total`, which is threads times calls. I label the line "ours" or "libcurl" so the two runs can be told apart in the stderr stream. Printing only when a `SPLIT` environment variable is set keeps the default output unchanged. It follows the existing pattern of `ROUNDS` and `ONLY`.

RUSAGE_SELF counts the whole process. Each child runs one client, so the figures belong to that run. They also include the final stretch until the second sample, which is small. The default-initialised `usage_{}` matters only if `usage()` were read before the line fires. That doesn't happen, because `runChild` reads it after the workers finish.

For isolation, `ONLY` already narrows the work by name, but every thread count still runs. I'll add a `THREADS` variable, parsed with `atoi`, where 0 means all counts. The thread-count loop skips every other `n`. Skipping breaks the scaling line, which reads `oursTps[4]` and `oursTps[1]` after the loop. With only one count measured, at least one of those would be missing, so the ratio would be meaningless. When `THREADS` is set I'll skip that line with a `continue`, which sits just after the `if (code) break;` check. A value not in `threadCounts` simply runs nothing, which is acceptable for a developer knob.

This is a benchmark tool, so there is no unit test to add. The check is to run once without the variables and confirm stdout and the parent's table are unchanged. Then I run with `SPLIT=1 THREADS=1 ONLY=kept` and confirm that one stderr line per child appears with plausible per-call numbers and that no scaling line is printed.